The update-related tests in this file cannot yet express checks that wait on a condition for a bounded time or pass a callable around. New test coverage of this kind is needed. The include block is also out of alphabetical order and should be tidied so future additions are easy to review.

The test file currently pulls in Qt widgets, QSignalSpy, QTest and a few standard headers such as cstdlib, ctime, filesystem, fstream and iterator. QApplication and QCloseEvent sit after QStackedWidget, which breaks the otherwise alphabetical Qt block, so I move them to their sorted positions. That is purely cosmetic and changes nothing the tests do.

The real need is that the tests I am about to write probably work with durations and with callables, for example a helper that takes a predicate or action and a timeout. For that I want std::chrono and std::function available, so I include chrono and functional explicitly rather than relying on some Qt header pulling them in transitively, which could break on another toolchain. I keep them in the sorted standard-library group. The helpers and tests that use them still need to be written in the anonymous namespace below. Those tests should pin down that the behavior under test happens within the stated time limit and that a timeout is reported as a failure, not silently passed.